The small infantry test model cannot tell its two materials apart, because every material comes out with the same default diffuse. Its weapon attachment frame also sits on the wrong side of the arm, at +5 on Z where it should be at −5. Tests that check per-material colour or the muzzle position of infantry therefore cannot catch mistakes. I want the infantry model's second material ("rifle") to be visibly grey while the first stays white, and its weapon joint placed behind the arm. The small unit model should keep its current look.

Right now `Frames` builds one `Mv1MaterialDesc` per name and sets only its name, so the diffuse stays at whatever the struct defaults to. That is presumably white, going by the updated comment, but I should confirm it in the desc definition. Then it lays out the three nodes. Both `SmallUnitModel` ("hull", "turret") and `SmallInfantryModel` ("uniform", "rifle") use it, so all their materials look the same. The infantry's "weapon_3_Joint" is offset {0, 0, 5} from "arm_Joint". What I want is a model where the weapon joint sits at negative Z, presumably matching how the real infantry assets face.

I'll add a boolean parameter to `Frames`. When it is set, every material after the first gets a diffuse of {0.5, 0.5, 0.5, 1}. A simple check, whether `model.materials` is already non-empty, tells me I'm past the first entry. I prefer this to a per-material colour list because both callers only need "first white, rest grey or not". Since it is a required argument, each call site has to say which it wants: the unit model passes false and keeps its current materials, and the infantry model passes true. I'll also flip the infantry weapon joint offset to {0, 0, -5}.

Tests that use these builders probably need another look. Anything asserting the infantry weapon or muzzle position will now see the opposite Z sign. Tests that compare material colours should show the "rifle" material rendering at half the brightness of "uniform", while every material on the unit model stays at the default. A new test should pin down both facts: the second infantry material's diffuse is 0.5 grey, and the weapon joint's world position lands at −5 on Z relative to the arm.